The diagram view in a case window only zooms between 20 % and 100 %, so users cannot enlarge a crowded diagram beyond its natural size. The upper end of the zoom range should rise to 400 %. The zoom-in button on the status bar should still go inactive at that new upper end, as the zoom-out button does at 20 %.

Today TCaseView::StepZoom asks TCaseStatusBar::SteppedZoom for the next value, which adds 0.1 per step and snaps to exactly 1.0. It refuses anything outside the status bar's kMinZoom of 0.2 and kMaxZoom of 1.0 with a 0.01 tolerance, then pushes the result to both the diagram and the bar. The status bar's ZoomStepRequested signal is wired straight to StepZoom. The status bar owns limits and stepping it has no business owning, and the 100 % ceiling sits right there. Simply raising kMaxZoom would leave zoom policy scattered between the view and the bar. Instead I move the limits and the stepping into a new TDiagramZoom object that holds the diagram, the scroller, the status bar and the view. StepZoom then just forwards to it, and the status bar's CanZoomIn and CanZoomOut check TDiagramZoom's limits.

The zoomer probably takes over the ZoomStepRequested connection, so the view stops making it. The old view-level test that stepped to 20 % and back to 100 % goes away. It probably belongs with the new class, though that still needs a look. The zoomPressRanges row that expected an inactive zoom-in at 100 % must now use 4.0. A test should pin that zoom-in is inactive at 400 %, zoom-out is inactive at 20 %, and stepping back lands exactly on 1.0.